The screenshot tool that shoots every window for the documentation and translators shows the batch wizard only as its opening page, so the other pages, which are most of the wizard, never get a picture. I want the wizard shot page by page, as a user would walk it: in both compression and extraction mode, every options tab, the folder-per-archive and one-folder variants, and the completion page after a run, which shows how failed items are listed. Shots need names that tell mode and page apart, and the tool should exit with an error if any wizard shot fails.

Right now main makes each window from ShotWindows(), fills it with sample data, shows it, shoots it with Shoot, hides it, and always returns 0. The wizard goes through that same loop, so it is shown once and shot on whatever page it opens on. A wizard hides its content behind Next clicks, so one shot covers very little of it. Nothing in the loop can drive a window forward, because every other window is a single screen.

So I will skip frmBatchWizardDLG in the general loop and add a separate routine that drives it. It builds a TfrmBatchWizardDLG in each TWizardMode and clicks NextButton, ButtonAddFile and StartButton by object name, as a user would. After each step it shoots whatever widget the QStackedWidget currently shows, naming the file frmBatchWizardDLG-<mode>-<page>.png from that widget's objectName. Using the page's own name keeps the files stable if pages are reordered. The zip options step is a QTabWidget, PageControlZipOptions, so I go through each tab and add the tab name to the shot name. Before moving on I return to the first tab and set ComboZipProcessMod to its second entry, so the later compression pages show one of the per-item modes rather than the single-archive default. Folder-per-archive and one-folder are set on RadioGroupProcessMod at indexes 2 and 1, each in its own wizard instance. They get short runs ending on the pages that differ: the added folders, the page after, and the target-path picker.

The file and folder pickers must not open real dialogs. The wizard exposes Choosers() for that, so I replace Files, Folder and DepthFolders with lambdas that return fixed paths, some under SampleFolder() and some under /home/user. One of the paths is deliberately long and deep to show how long paths wrap. Because none of these sample files exist, the run started by StartButton fails on them, and the completion page then shows how the wizard names the items it could not process. That is the picture I want, so I don't create the files. After each click I call processEvents a few times so that the page change and any timers settle before the shot. If processEvents alone turns out not to be enough, I will look at the results again.

One edge case is that findChild returns null if a named button or group is renamed, and Click would then crash. For a developer tool a crash shows the problem quickly, but it is worth knowing. The other is that each shot joins the previous result with &&, so after a failure the rest are skipped. Once a shot fails in one mode, the routine returns false before the next mode, and main turns that into exit code 1.

Other code has to change too. The wizard reuses the compress option pages, so TCompressPages gets a way to leave out its target-path group, since the wizard picks the target on a page of its own. Its handlers then have to cope with that group's widgets being missing. Reusing the pages also means a window can hold two widgets with the same object name. The language-section collector should then give the later widget a dotted address from a named ancestor, so that PrintSections still produces keys that reach it.

To check the result, I run the tool and confirm there is a file for every page in both modes, one for each zip options tab, and the folders and onefolder shots. The completion shots should list the missing samples, and the exit code should be 0. Renaming a button should make the tool stop instead of quietly leaving shots out.